The format detail line covers only a narrow set of fields for common images. It probably does not say whether a JPEG is progressive, how many frames a GIF or an animated PNG holds, or what colour layout a lossless WebP uses. Low bit-depth palette PNGs and interlacing may also go unreported. These are the facts people most often want from a quick look, so the detail should include them when the header carries them. When a file is cut short before such a value, that field should be left out rather than guessed.

The detail extraction reads a fixed set of header fields per format. For PNG it reports width, height, bit depth, colour type and interlacing from the image header chunk, and a damaged header drops whichever field it cannot read fully. I want the same treatment for richer facts: the progressive flag in a JPEG, the frame count of a GIF, the colour layout of a lossless WebP, and the frame count an animated PNG declares in its animation control chunk. The reader changes live in other files, and I still need to check how each format's parser walks its blocks. The tests here pin the expected output strings.

For the sample files I add new fixtures, each expected to yield one exact detail string. The JPEG and PNG are 37 by 23, a size that is not square, so a swapped width and height shows up. The PNG is a 2-bit interlaced palette image, which tests the less common branches. There is a GIF with three frames and a 7 by 5 lossless WebP. Those files have to be generated and shipped next to the existing samples.

I build the animated PNG case in memory. I take pngHeader(3, 2) and append a control chunk: length 8, type acTL, a 32-bit frame count of 4, a play count of 0 and a zeroed CRC. The expected line ends with frames=4. I also cut the buffer 10 bytes short. That drops the CRC, the play count and the last two bytes of the frame count, and the expected line has no frames field while the IHDR fields stay intact. This fixes the rule that a partly read count is omitted, never read as a smaller number. With the built headers in it, the test now does more than check damage, so I rename it BuiltAndDamagedHeaders.